Two data-driven window tests repeat the same setup word for word: each builds a test session and the main window, starts the program, opens a window, waits for it to settle, and then verifies at the end that its check actually ran. Only the part in the middle differs. The duplication hides what each test is about, and every new test of this kind would copy it again. The tests should share the setup and keep only their own checks, with behaviour and coverage unchanged.

Today both `aMinimisedWindowLeavesTheMainWindowUp`-style tests work the same way. The one on title-bar minimising and `theProgramMinimisesFromAnyWindow` each create a `test::AppTestSession` and an `frmApp`, call `Start(app)`, and pass `opening` a callback. That callback first calls `Settle()`, then runs the test's own assertions, then sets a local `checked` flag. After `opening` returns, the test does `QVERIFY(checked)` so it cannot pass without having looked at anything. The only thing that differs between the two is the assertion body.

I'll move that setup into a private static helper next to `Start`. It takes the `Opening` and a `std::function<void(frmApp&, QWidget&)>`. The check needs the app as well as the window, because one test minimises `app` and both assert on its visibility. Passing both as arguments, rather than having the helper hand the app back, keeps the session and the app inside the helper's lifetime. The helper still calls `Settle()` before the check and sets `checked` after it. It stays a private non-slot, so QTest won't run it as a test.

There is one edge case. A failed `QVERIFY` inside the check returns only from the lambda. The helper's `checked = true` is skipped, so `QVERIFY(checked)` then fails too, and the failure is reported either way. The first test's lambda captures by reference because it reads the `QFETCH` locals `staysMinimised` and `modal`. The second captures nothing, since its state now comes in through the parameters. Any test on this file that opens a window this way could use the helper later, but nothing else has to change. The existing data rows should still pass exactly as before.